Every mini-game puzzle class declares its own device-resource lifecycle overrides and keeps its own resource set. The same boilerplate is copied into each puzzle. The shared mini-game support should live with the puzzles and handle this once. Individual puzzles should then only declare their gameplay and drawing behaviour.

Right now this puzzle header includes "objects/mini_game.h" and "objects/mini_game_resources.h". It overrides OnCreateResources, OnReleaseResources and CreateDeviceResources, and it holds a CGDeviceResourceSet m_Resources member. Its siblings carry the same trio and member, and some also override SetDevices. One of them names its member m_res, which shows the copy-paste drift. The duplication is the problem. Every puzzle re-implements device create and release around a private set, so any fix to that logic has to be repeated everywhere. I'm moving the mini-game base and its resources header under puzzles/kit and letting the base own the resource set and the lifecycle hooks.

The puzzle keeps Reset, Update, Draw, Serialize and SkipGame as before. Its sound holders stay. The matching method definitions in the .cpp files have to go too, and any code there that registered textures into m_Resources needs to be moved to whatever the base now exposes. That part still needs a look. A test should confirm that each puzzle's textures and sounds still load after a device reset, and are released cleanly on teardown.